Several GUI tests cover the same behaviour twice in separate places. There are two checks of the real keep-alive wait, a settings-window check split from the accessibility test, and two separate startup-failure tests. The suite should be consolidated so that each behaviour is checked once, in the test that already owns it, without losing any coverage.

In the batch GUI test file, KeepAliveWait.HandlesEventsAndEndsOnItsCondition drives WaitKeepingEventsFlowing with a SteadyWaitClock. It checks that a zero-delay timer fires during the wait and that the wait ends once its condition holds. The windows test file has a RealDesktopTest that already exercises the real desktop's Wait and EndWaits. The natural home for the keep-alive check is there, going through desktop.KeepAliveWait. That test can also check that a keep-alive wait whose condition never holds still returns at once after EndWaits. I'm dropping the standalone test here rather than keeping two tests of the same wait.

The edge case to pin down is ending. Once the program is ending, both Wait and KeepAliveWait must return immediately. Otherwise the 600-second waits would run into the test's time limit. Nothing else in this file needs to change. The closing namespaces stay as they are.